On a first start, the download notice that should sit over the main window's shared-lists button sometimes never appears. This happens after the user comes back from the help page, or when a window manager maps the main window late. The balloon only shows over the active window, so a notice asked for before activation is lost for good. The notice should reliably appear once the main window becomes active. It should stay until its close box is clicked, and it should not come back after being closed.

Today ShowStartUpTips asks for activateWindow() when it returns from the help page. Then, if the setting for HelpFrm::DownloadNoticeText is still "Yes", it calls FormsModule::ShowToolTip for SharedListsCmd straight away. But activation is asynchronous. If the window is not yet active at that moment, the balloon, which only shows over the active window, is dropped. Nothing asks for it again, and the user never sees the notice. The whole-program test worked around this by accepting that the balloon "was asked for" even if it had gone again.

My fix is to check isActiveWindow() first. If the window is active, I show the notice now as before. If not, I defer the notice to the window's next WindowActivate event, exactly once. I considered a timer retry, but it would guess at timing, and activation may never come without a click. A small QObject event filter, parented to the window, is cleaner. It removes itself and calls deleteLater on the first activation, so the notice is shown once only. It holds the target through a QPointer in case the button goes away first. It also skips the notice if GraphicsModule::ProgramIsEnding(), since activation can arrive while the program is shutting down. The filter always returns false, so the activation still reaches the window.

The tests should now wait for the download notice to actually show as sticky with its close box, then close it by that box, then do the same for the video notice. The real-program test under a virtual display should find the red close box on screen, after a click that gives focus when there is no window manager. The settings check after both starts should confirm that both notices are recorded as "No". The second start no longer needs to dismiss a balloon.